When the colour dialog's editor is opened ("Define Custom Colors"), it shows only number boxes for hue, saturation, luminosity and red, green and blue, plus a large preview swatch. There is no way to choose a colour by pointing at it. Standard Windows shows a hue/saturation spectrum and a luminosity bar for this, and users expect the same. Please add both to the editor so that clicking or dragging in either one changes the current colour, and keep the number boxes and preview in step. Choosing a colour this way should clear any selected basic or custom swatch. The opened editor should lay out cleanly with nothing overlapping.

Today the right half of the full dialog holds a large current-colour swatch at dialog units (156, 14, 292, 76) with its "Color|Solid" label under it. The six edit fields sit below, placed by an x - 40 offset, and the Add button spans 156 to 292. Hue, saturation and luminosity are never stored. ShowColorInFields computes them from m_current with RgbToHls each time. ReadHlsFields clamps the typed values to 239 and 240, converts them with HlsToRgb, and keeps only the RGB result.

That was fine while the HLS values only came from text. It stops working once a picker drives them. If the user drags the luminosity bar to 0 or to the maximum, the colour becomes pure black or white. Converting that back to HLS loses the hue and saturation, so the spectrum marker would jump and the next luminosity change would start from a grey. So I'll keep an HLS value m_hls next to m_current. It changes only through SetCurrentHls, which sets m_hls and derives m_current, or alongside every RGB assignment: SetCurrentColor, ReadRgbFields and the start value in OnInitDialog. ShowColorInFields then shows m_hls directly instead of recomputing it. It also pushes m_hls to both pickers before it invalidates the swatch. I considered letting each picker work out HLS from the RGB colour itself, but that has the same loss at the extremes. Having the dialog hold the one HLS value is simpler.

The pickers are two child controls sharing an HlsPicker base with GetHls and SetHls. One is the hue/saturation field at (152, 4, 284, 96) with id COLOR_RAINBOW. The other is the luminosity strip at (290, 4, 312, 96) with id COLOR_LUMSCROLL. They report changes as BN_CLICKED, the same way the swatch grids do. OnCommand takes the HLS from whichever picker fired, calls SetCurrentHls, refreshes every field, and clears both grids' selection. The edit-change path clears the selection too, so that code becomes a small ForgetChosenSwatch helper. ReadHlsFields goes through SetCurrentHls and uses kMaxHue and kMaxHls in place of the literal 239 and 240, so the limits match the pickers. The pickers are created in OnInitDialog before the colour is first shown. That matters because ShowColorInFields now talks to them and must not reach a control that does not exist yet.

The layout has to make room. I'll widen the full dialog from 300 to 320 units. The pickers take the top, the swatch shrinks to (152, 102, 200, 126) with the label just below it, and the fields move into two columns starting at x 204 and 260, rows 102/116/130, with no offset. The Add button spans 152 to 312. CurrentSwatchRect must match the new swatch so that painting and invalidation hit the right area. The ColorSpace include can probably go from this file once the header declares m_hls, but I still need to check that.

Some cases need care. While the user types in an HLS box, that box must keep its text: ShowColorInFields(id) still skips it, and the pickers follow m_hls. After an RGB edit or a swatch click, m_hls is recomputed from RGB. That is right, because there the RGB value is what the user chose.

Tests should check that the opened dialog has no overlapping controls, including the new pickers. Clicking in the spectrum should change the current colour and the hue and saturation boxes, and clear any chosen basic swatch. Moving luminosity to an extreme and back should keep the hue and saturation the user chose. Typing in a hue box should move the picker marker without rewriting the box being typed in.